Moving an item to the trash fails, or records the wrong place, when the item's real folder has a name that is not valid UTF-8. For example, an old folder named in Latin-1 ("Musik-" plus the single byte for "ü") may be reached from the home through a link with a proper UTF-8 name. Deleting something inside it should still work. The item should go to the home's trash when the home is on the same disk, with its place recorded as the user reached it. When the folder is on another disk, it should go to that disk's trash, with the place recorded in the disk's own bytes.

Today `moveIntoTrash` finds the item's real folder with `QFileInfo(item.absolutePath()).canonicalFilePath()`, which is a QString. Everything downstream works in QString: `trashToMake`, `fileSystemTop`, which walks upward with `QFileInfo::path()`, the `placesFrom` member of `Trash`, and `placeOf`. Only at the edges is the path turned back into bytes with `QFile::encodeName`, for `::open` and for the percent-encoding in `trashInfo`. That round trip is only faithful when the name decodes cleanly. A folder whose name holds a lone 0xFC byte does not survive decoding and re-encoding. The bytes handed back to the system then name a folder that does not exist, so the site lookup or the open of the mount's top fails. Even when something is found, the Path line in the information file spells the wrong name.

The cure is to stop leaving bytes for the resolved path at all. I resolve the folder with `::realpath` on the encoded absolute path, holding the result in a `unique_ptr` with `::free` as the deleter so every return frees it. From there the real folder, the file-system top, `placesFrom` and the place are all QByteArray. `trashToMake` and `fileSystemTop` call `siteOf(AT_FDCWD, …)` with bytes, the form already used for `siteOf(topFolder.fd(), {})`. The QString form of `siteOf` may be left without callers, so that needs a look. `::open` on the top now takes `top.constData()` directly. `trashInfo` takes the place as bytes and percent-encodes them as they are.

Patching the decode with some other codec would be a worse fix. No codec fits every disk, and the information-file format wants the bytes the disk uses. So I keep bytes end to end rather than trying to make QString carry arbitrary bytes.

`QFileInfo::path()` has no byte counterpart, so I need a small helper, `folderOf`, that returns everything before the last '/'. When the only slash is at the start, or there is none, it returns "/". It must give "/" for "/" itself, because the loop in `fileSystemTop` ends when `above` equals `top`. `realpath` yields no trailing slash except for the root, so that case needs no extra care. In `placeOf`, the real path is built by joining the real folder and the item's own name in bytes. The join checks for an existing trailing slash, so a folder of "/" does not produce "//". The own name is already computed as `ownName` in `moveIntoTrash`, so I move that line before the info is built and pass it in. The `startsWith(top)` check with an ensured trailing slash keeps the rule that a place never climbs with "..".

The home's trash is deliberately different. There the place stays whole and "as reached", `QDir::cleanPath(item.absoluteFilePath())` encoded, not the resolved path. The user reached the item through the UTF-8 link, so the record should name it that way. Only a per-mount trash, whose places are relative to the mount's top, uses the disk's own spelling.

The test needs a Latin-1 folder made by bytes, so its helper for making a user's folder gains a QByteArray form, and the QString form forwards to it. A new layout makes "Musik-\xFC" under the top and symlinks "Musik-ü" in the home to it. Two rows pin down the behaviour. With the home on the same disk, the item lands in the home's trash and the recorded place is the UTF-8 path through the link. With the home elsewhere, it lands in the disk's `.Trash-65534` with the place "Musik-\xFC/item", raw byte intact.